There is no test showing that a newer upload of the same file stops one that is still running. The scenario is a phone upload that stalls mid-stream but keeps its connection open. Once stopped, the sender should be able to learn how many bytes the part file holds and resume from there to a complete file. The stalling request body needed for this currently lives privately in one test file, so other tests cannot use it.

This test file defines a StallingBody in its anonymous namespace. It is a sequential QIODevice that returns its head bytes once, always reports atEnd() as false, and rejects writes. The new link-level test needs the same device to make the first upload stall at 1.5 MiB while its connection stays open. Copying the class into a second test would give two definitions that can drift apart. So I'm moving it, unchanged, into a shared support header next to settle.h. This file then includes it instead of defining it. The leftover "a body that hands out its first bytes…" comment sits above okJson now and is probably worth relocating too.

The new test should pin down several things. The second upload gets a 409 with "offset". The stalled one settles with a 400 with "interrupted". The offset that the re-offer reports equals the part file's size. The resumed upload and /v1/done produce the whole file. The server behaviour it relies on probably still needs a look.